The TIFF/BMP image writer calls POSIX functions directly, so it does not build or behave correctly on Windows, where the simulator also has to run. It writes into a temporary file next to the target and then moves it into place. On Windows, a plain rename will not replace a file that already exists. I want image writing to behave the same on every platform. It should refuse a name that belongs to something other than a file, keep the mode of a file it replaces, and leave no stray temporary file when a write fails.

WriteImageFile works like this today. It uses stat with S_ISREG to refuse a target that exists but is not a regular file. A local CreateSibling makes a ".hostsim-XXXXXX" file with mkstemp and gives it a mode with fchmod: the mode of the file being replaced, or 0666 minus the umask. After a successful write, std::rename moves the sibling over the target, and unlink removes it on any failure. Everything except the final rename depends on fcntl.h, sys/stat.h and unistd.h. The rename is also not a dependable "replace" outside POSIX.

The call log writer has the same problem, with its open/O_APPEND/write sequence. Rather than scatter #ifdefs through each caller, I want one small set of native file helpers in core/native_files.h, namespaced as native::. These are IsOtherThanFile, CreateSibling, MoveOver and RemoveFile, with AppendInOneWrite for the log. This file then loses its POSIX includes and its private CreateSibling, and the control flow stays the same. It still fails with kFileBadName for an unknown extension and kFileCreateError for a non-file name, a sibling that cannot be created, or a failed move. It still removes the sibling whenever the status is not kFileOk.

The helpers have to keep the current behaviour, and that needs checking. CreateSibling must still return an empty string when the folder will not take a file. It must still copy the mode of the target it replaces, or fall back to what the umask allows. MoveOver must replace an existing target in one step. IsOtherThanFile must treat a missing name as acceptable, because the current stat check passes when stat fails. Whether it should also reject a link, given the IsLink and O_NOFOLLOW work elsewhere, needs a deliberate decision. Tests should cover several cases. Overwriting an existing image replaces it and keeps its mode. A folder at the target name fails with kFileCreateError. A failed write leaves no ".hostsim-" sibling behind. The call log still gets one whole line per call.